Reading a large mmCIF file, such as a big NMR ensemble or a huge assembly, takes far more memory than it should. The reader first loads the whole file into memory and then keeps a copy of every atom's row again, so memory use grows well past the file's size. The file should be read a piece at a time, holding only the rows of the model being built. Everything users see should stay as it is: the same models, messages and refusals, detection of a file that changes during the read, the warning for a file cut short, and support for UTF-16 files.

Today scanCIF reads the whole stream into one string with ReadStarLines and checks ChangedSince. It then scans that string, and AtomSiteLoop keeps string_views into it for every value of the loop. Only after the loop ends does parseCIF build the models. For each atom, ModelsOfLoop::atom fills a CifDesc block with the shared tag names and a copy of every value, plus an atomLine2 text. So the file text, the views and the per-atom copies are all alive at once. The file text is the whole file, not just the atom-site loop.

The scanner will gain a stream mode that reads pieces and starts from a head already read, so the text need not be held whole. That only helps if the loop stops depending on it. AtomSiteLoop therefore has to own its values: one text_ plus a vector of uint32_t end offsets, with a null kept as an empty value. I also add keepLastRow to drop every row before the last. The offsets are 32-bit, which is probably fine because in scanCIF the loop only holds about one model's rows at a time.

ModelsOfLoop then has to build incrementally. It takes the tags instead of the loop. build(loop, first, end) builds the whole models in a range, and beginsModel compares a row's model column with the row before. In scanCIF, each new row is checked: when it begins a model, the rows before it are built and keepLastRow keeps only the new model's first row. The rest is built after the loop ends. Because a model's rows are all present when it starts, startModel still gets the exact row count for sizing, so rowsOfModel and the modelId_ sentinel go away. The capacity check moves into startModel, which returns false. ModelsBeforeRead becomes a member so that a failure in any chunk, or a file change found at the end, can give back everything read so far. finish() takes over the "holds no atom" check that build() used to make with !open_. parse_starCRD keeps its whole-loop path by calling build over all rows and then finish. parseCIF becomes an internal helper that finishes the read.

The per-atom CifDesc copies are replaced by an AtomSiteRowsBuilder. It takes each row's values and the atom, and endModel gets the model's rows back while passing the previous model's rows, so identical rows can probably be shared between models of an ensemble. The rows type and its consumers of m.cif still need a look so that everything that read the tag blocks or atomLine2 keeps working.

There are ordering questions. The change check can only run once the loop has been read, so a change found then has to give back the models already built. The "could not be read to its end" note now comes from combining the head read with the scanner's ReadWhole, after the loop. UTF-16 files cannot be cut at line ends before decoding, so when the head starts with either byte-order mark, I read the rest, decode it whole and scan that text as before. Kind detection and LooksLikeMmcif run on the head in the streaming case. Chain letters are marked per built range instead of over the whole loop up front. That may change how chains first seen in later models are mapped, which I want to check. The header comments also need updating: parseCIF leaves the interface, and scanCIF ignores mode.

Tests should check that a multi-model mmCIF file gives the same models, atoms and kept rows as before. A capacity overflow in a later model must leave the earlier-held models untouched, and so must a file that changes during the read. A file cut inside the loop should still warn that the last model was cut. A UTF-16 file and an empty loop should behave as they did. The scanner's stream test should pin down that piecewise scanning gives the same events as the whole text.